When the runtime folder's path is long, the single-instance channel stops working. The socket path then no longer fits in a Unix socket address. Listening fails, so does sending, and a second launch can't hand its request to the running instance.

The channel should keep working whatever the length of the runtime folder's path. It should still admit only the same user. Two different runtime folders must still give two separate channels. For long paths, no socket file should be left behind. For paths that fit, nothing should change: the socket stays a file at the usual place.

Today `addressOf` encodes the socket path and copies it into `sun_path`. If the encoded name is as long as the field or longer, it returns false. Both `listen` and `send` then give up at once. The path is the runtime folder plus "/dexlore-", the program name and ".requests", so a deep `XDG_RUNTIME_DIR` is enough to lose the channel completely. Nothing about the request itself is wrong.

I want to keep the file path when it fits. When it doesn't, I'll fall back to a name in Linux's abstract socket namespace: a leading zero byte, then "dexlore-" and the hex SHA-256 of the encoded path. That is 8 plus 64 characters after the zero byte, which fits well inside `sun_path`. Hashing the full path makes the name depend on the runtime folder, so another folder still means another channel. I considered two other fallbacks and rejected both. A relative path after a `chdir` changes the process-wide working directory. Moving the socket to some shared short folder puts it somewhere other users can reach. With the abstract name, the per-request peer check is still what limits access to the user. `addressOf` will now always fill the address and report whether it is a file. `send` can ignore that result. Because of the earlier `memset`, the name is zero-padded, and `bind` is given `sizeof address`. So `connect` in `send` probably has to pass the same length for the names to match; I need to check that.

An abstract name has no file behind it, so three steps must be skipped when it is used: the `unlink` before `bind`, the `chmod` to 0600 after it, and the `unlink` in the destructor. Otherwise `listen` would fail on `chmod`, and the other two calls would act on a path that doesn't exist. So the channel has to remember which kind of address it bound. I'll add a `file_` member in the header, defaulting to true, and set it in `listen`.

A test should set `XDG_RUNTIME_DIR` to an owner-only folder whose socket path is longer than a socket address allows. It should then check four things: `listen` succeeds; no file exists at `socketPath()`; a request sent while listening arrives intact; and after switching to a second, slightly different long runtime folder, `send` fails instead of reaching the first listener.